Parameter knobs and step knobs on the panel are each labelled, coloured, sized, placed and added to the panel by their own copy of the same setup. The step knobs also use a hard-coded rectangle instead of one worked out from their diameter, so the two kinds can drift out of line. Both kinds should be set up and laid out by one consistent rule.

Today `makeParamKnob` and `makeStepKnob` each set `label`, `colour` and `diameter`, set the bounds, call `addAndMakeVisible` and push the knob into `knobs`. They differ in one real way. The parameter path sizes the knob with `Knob::boundsFor (diameter, cx, top)`. The step path uses a literal `cx - 45, top, 90, 100` for its 60-pixel knob. That literal is a second source of truth for layout, and it silently goes stale if `boundsFor` changes. I'll add one private helper, `addKnob`, that takes ownership of the knob plus label, colour, diameter, cx and top, and does the shared tail. The per-kind wiring stays in each maker: the drag callbacks, `defaultValue`, and the `ParameterWatch` for parameters. A shared base or a factory would be heavier than this small tail needs.

The helper also needs a declaration and a short comment in the class's header. Setting `defaultValue` before the label is harmless. One thing I still need to check is whether `Knob::boundsFor (60, cx, top)` gives exactly the old 90×100 rectangle centred on cx. If it doesn't, the step knobs will move or resize. A test or a visual check should pin the step knob bounds against the parameter knob bounds for the same diameter.